The Python binding's sensitivity function treats each entry in its outputs list as one literal symbol. The command-line --output option already accepts patterns that match several symbols. Sensitivity should accept patterns too, returning one row per matched symbol, so Python users get the same selection behaviour as the CLI.

Right now `sensitivity` builds `output_symbols` straight from `symbol_list(outputs)`. Whatever the caller passes is used verbatim as symbol names, so a pattern is never expanded against the model's symbols. The CLI run and sweep paths already go through `chosen_outputs`, which resolves patterns against the loaded symbol table. I want the binding to reuse that same function on `model.loaded().symbols` and take its `.symbols` field, not write separate matching code. That keeps pattern semantics identical everywhere.

`chosen_outputs` needs a fallback list for the case where nothing is requested. Here I pass an empty one, so an empty outputs list probably still yields no rows. Its error messages should name the option the user actually typed, so I'm adding a label argument: "--output" at the two CLI call sites and "outputs" here. Tests should check that a pattern expands to one row per match, in a stable order, and that an unmatched name produces an error mentioning "outputs".